Numeric field validation only checks that input parses as some number. Values too large for an integer or single-precision field pass validation and then fail or overflow later. Validation should reject a number that doesn't fit the field's storage type. The pill editing form should also check one more field.

Right now notNumber and notEmptyNorNumber both rely on rt::isNumeric. It accepts any numeric string, whatever its magnitude or whether it has a fractional part. A field that ends up stored as an integer or a single can take input that converts badly later. I want each check to know what the value must fit into. So I'll add a NumberFit parameter and route it through one helper, numberFits. Integer and Single map to rt::fitsInteger and rt::fitsSingle, and Any falls back to isNumeric. That keeps the old behaviour for callers that don't need a tighter bound. The lambdas capture fit by value next to the QPointer, and notEmptyNorNumber still lets an empty value through.

Putting the switch in a single helper keeps the two checks consistent. The alternative is a separate family of check functions per type, which would repeat the empty-or-not logic. Every caller of the two functions needs a look, unless the header gives fit a default. In frmEditPill, check 13 joins the list between 5 and 9, probably a number check on a newly validated field. Tests should cover an out-of-range integer, a fractional value in an Integer field, an empty optional field, and Any behaving like before.